On Linux, the app never warns the user through the desktop's own notification system when the machine comes under memory pressure. Automatic freeing can also run during that pressure, which makes the stall worse. Users should get a desktop notification, and cleaning should hold off while programs are waiting for memory.

Today the Linux platform object builds its workspace, a SessionBusNotificationCenter and the run loop, and it hands these through the Platform struct. AppDelegate has no way to post a freedesktop-style desktop notification. For a pressure warning to reach the user, the Platform struct needs a DesktopNotifier reference, and LinuxPlatform has to supply a concrete one. I construct it in the LinuxPlatform constructor's initializer list with the log, build::kApplicationId and build::kName, so notifications carry the app's identity, and pass it in platform() right after notifications. I keep it as a separate member instead of reusing the existing notification center, because the notification center seems to serve a different role. That is worth confirming.

The order of the aggregate initializer in platform() must match the new field order in Platform. FakePlatform needs a fake notifier wired to the journal. Tests should pin down that a pressure state triggers one notification through the fake, and that holdsAutomaticClean blocks cleaning while under pressure.